Loading an annex file accepts values that no partial factor can have. A factor such as γM2 set to 10.5, or to 1e9, passes the range check, although a partial factor that large makes every resistance vanish. A file with such a value should be refused as a whole, like one holding a factor of 0. In the same way, when a file holds "nan" or "inf", the refusal reason today only says "Wert nan". The user then has to search the file by hand. The reason should name the block, the line and the value as it was written.

Today the range check behind NAD_Load_Annex_File turns away partial factors that are zero, negative or too small: 0, -1.25 and a γM7 of 0.0004 are all refused. There is no upper limit. A γM2 of 1e9 or 10.5 passes and is taken, yet it divides every resistance down to almost nothing. The fix is a window for partial factors that stops at 10, so that 10.5 and 1e9 are refused with reasons in the existing form, such as "EN 1993 γM2 = 10.5". A bound of 10 sits well above any realistic γM while still catching obvious nonsense. Keeping the same reason text as the lower-bound failures means users see one familiar kind of message.

The second part concerns values that are not finite. The reader is moving from a FILE* with scanf-style scanning to a Text_Cursor that refuses a field that is not wholly a number and records where that field sits. With the position known, the refusal can name the block key line, the line number and the raw token, for example "#EC3, Zeile 198: Wert \"nan\"". This means NaN and infinity are now refused while the file is parsed, not later in the factor check. So the reasons for those cases in this test change from "Wert nan" to the new located form. The line numbers in this test are 198 for γM2, 202 for γM7, and 166 for C_Rd_c in #EC2.

The edge cases I want pinned are a value just above the bound (10.5) and one far above it (1e9). NaN and inf each need a check in #EC3, and -inf one in a different block, #EC2. The header comment of the test should state the upper bound and why it matters.

This test should check the exact reason text for every case, and that the file's other values, such as γM0 1.05, do not survive the refusal. The neighbouring file tests for decimal commas, words, hexadecimal and cut-short blocks cover the remaining parse-time refusals.